The result viewer shows the dose under the pointer only as a per cent of the reference. Users who have measured the air kerma for the exposure must work out the dose in mGy by hand. The viewer should take that measured air kerma and show the primary, scattered and total doses in mGy beside the per cent read-outs, with the statistical error where one is known. The precision should match what the per cent read-out already shows. Odd inputs must give a sensible text rather than garbage or overflow: no dose, a missing or non-numeric error, or a value too large for the field.

Today the read-outs under the layout give each dose as a fraction of the reference, shown in per cent. The viewer has no notion of the measured air kerma, so there is nothing to multiply by. I want the conversion and its formatting kept out of the window code, as a pure function, so I can pin it down in the window-free logic test. A separate widget-level test can then type a kerma into the strip and read back the three mGy boxes.

The key choice is the number of decimals. The per cent read-out resolves 0.1 % of the reference, so the mGy read-out should resolve 0.1 % of the kerma, a step of kerma × 0.001. MilliGrayDecimals gives the digits needed for that step: 20 mGy means 0.02 steps, so 2 decimals; 150 gives 1; 1000 gives 0; 0.2 mGy per mAs gives 4. The obvious approach is a ceiling of a base-ten logarithm. Exact powers of ten sit right on the boundary, though, and floating error can push 10 or 1000 to the wrong side. So I check them explicitly: 10 must give 2 and 9.99 must give 3. A tiny kerma must not produce absurd precision, so I cap it at 6. The large-kerma case with 2500 shows the result going to 0 rather than negative.

MilliGrayReadoutTexts returns a list of candidate strings, widest first, so the caller can fall back when the box is narrow. With an error it offers "value ± error", then the same without spaces, then the bare value. The error is relative, so the absolute error is value × error, printed with the same decimals: 0.521 × 20 at 1.54 % gives "10.42 ± 0.16". With no error, or an error that is not a number, only the bare value appears. That avoids a "± nan". A zero dose still shows its decimals, as "0.0000" at 0.2 mGy. A value too large to format must come back as a row of asterisks, "*****", rather than a huge digit string.

The header comment of this logic test needs to mention the mGy texts, and the test needs `<cmath>` for `std::nan`. The window side still needs checking: where the kerma is stored beside the result and how the boxes pick among the candidates. The widget test exercises those paths.